When a run smooths outlier values before segmentation, the per-sample summary file and the printed summary table say nothing about it. Someone reading the results cannot tell that values were changed, with what outlier settings, or how many values in each sample were altered. The summaries should report this when smoothing happened. Runs that did not smooth should keep their summary file unchanged.

Today SSampleSummary holds the segment counts, the probe and position fractions, and, for a run that carries calls, the sex and call counts. Nothing in it records the outlier smoothing the run may have applied. The run now keeps an SOutlierReport that says whether smoothing was applied and holds a per-sample count of changed values, so the summary header needs to know about Outliers.h. I'll add a smoothed flag, a long long smoothedValues count, and an outliers string defaulting to "kept". I'll also declare a function that copies the report into the summaries, one per sample. It sets the count only when the report was applied and the sample index is within the report's changed vector, and otherwise 0, so a short report cannot index past its end. The settings text comes from OutlierSettingsText.

On the writing side, I'd rather not add columns unconditionally. That would change every existing summary file, and probably whatever reads step files back. So the two extra columns, Outliers and SmoothedValues, are written only if any summary is smoothed, after the call columns when those are present. The formatted table gets one more "Smoothed values" column under the same condition. The tests should pin down that the header and rows are unchanged without smoothing, that the columns appear in the right order with and without calls, and that a report shorter than the summaries gives 0.